The delete-cache button in the scan panel and the tags gear button look blurry on high-DPI or scaled displays. Their pictures are drawn at a single small size and then stretched. Both should stay crisp at any scale factor. The trash button should also match the desktop's own icon theme where one is available.

In CreateRightPanel, DeleteCacheButton takes its icon from style()->standardIcon(QStyle::SP_TrashIcon). On some styles that is a small bitmap, which gets upscaled at fractional or 2x scaling. The better source is the desktop theme's "user-trash" icon via QIcon::fromTheme, which usually offers several sizes or a scalable image, so it stays sharp. I keep the standard style icon as the fallback for systems that have no theme icon. Before the lookup I call UseDesktopIconThemes(), probably so that Qt searches the desktop theme paths. That helper lives in the FileIconProvider widget header, so I need to include it. I still need to check that calling it more than once is harmless.

The gear on TagsSpeedButton has the same problem. LoadImages builds it from one 16-pixel image. I'll add the gear to ImageList16 in both 16 and 32 pixel renderings and take the icon from the list, so a higher-DPI version is available. A test should pin that DeleteCacheButton always ends up with a non-null icon, even with no icon theme, and that the gear icon offers a 32-pixel size.